The host's shell taskbar and full-screen programs do not cooperate. When a program calls SHFullScreen to hide or show the taskbar, the host records the flags, but the taskbar never learns of it and stays on screen. Hardware keys go straight to the foreground window's focus. The taskbar therefore cannot treat the Windows key as its own Start key. We want the host's taskbar told when a window asks to hide or show it. We want it to receive hardware keys while it is visible. The focus a program reads back from the window state should still point at the real focus window.

Today `fullScreen` checks that the caller owns the window, stores the flags in `fullScreen_`, and returns. `keyTarget` works out the destination for hardware keys by starting from `manager_.foreground()` and walking down to that window's focus. `state` reports `manager_.focus(call.caller.thread)` as the focus. Nothing in this service knows about the shell's taskbar window. The taskbar wants to hide itself for full-screen windows and to catch the Windows key, so it needs two things: a notification from `fullScreen`, and the key stream while it shows.

I'll add `shellTaskbar()`, which looks through `manager_.topLevelWindows()` for a window of the shell's taskbar class. It must match case-insensitively and must be owned by the host process, that is, `w->process` equals `getpid()`. A device program could register a window of the same class name, and that one must not be mistaken for the shell's bar. When flags include SHFS_HIDETASKBAR or SHFS_SHOWTASKBAR, `fullScreen` delivers `shell::kTaskbarFullScreenMessage` to the bar's thread through `router_.deliver`. It passes the requesting window's handle and the flags. The flags are still stored first, as before. Delivering a message keeps the taskbar's own logic, such as tracking which windows asked to hide it, inside the taskbar and out of this service.

For keys, I'll rename the current foreground-to-focus walk to `focusWindow()`. `keyTarget` will then return the taskbar when it exists and `manager_.isVisible` reports it visible, and otherwise `focusWindow()`. The taskbar forwards every key except the Windows key on to the focus window. There is a side effect: the taskbar never takes focus, yet the keys are now processed on the shell's thread. A caller of `state` whose own thread has no focus would see null. So in that case `state` falls back to `focusWindow()`. When the caller's thread does have a focus, that answer stays as it was.

Tests should check several things. The hide and show flags each reach the host-owned bar, and other flag values send nothing. A same-named window owned by a device program is ignored. Keys go to the bar only while it is visible. When the bar is hidden for full screen, keys go straight to the focus window. `state` reports the foreground focus when the caller has none. I also need to check the new includes: the shell messages header, the utf header for `equalsIgnoreCase`, and `unistd.h`.